Reordered video in fragmented MP4/QuickTime files is never timed by composition offsets. The code always falls back to reading every packet, because each fragment keeps the offsets for its own samples. That is slow and gives up exact times that the file already holds. Fragmented movies should be timed from their fragments' offsets where those pair one to one with FFmpeg's index, as unfragmented files already are from the header.

Today orderedQuickTimePictures skips offsetsPairedWithIndex whenever the file is fragmented. So a fragmented movie with reordered pictures is always timed by orderedFromReading, even where the offsets sit in the fragments' trun boxes and could pair with the index. The header comment in this file says the same, and the test HeaderOffsetsTimePicturesAsTheirPacketsDo expects the header route to decline for "empty_moov" movies. I want the fragmented case to go through the same pairing check. For a fragmented file it should read fragment offsets instead of the moov's ctts, and still decline on discarded entries, entries past a cut-short file, or a sample count that does not match the index. Keeping one path rather than a separate fragmented branch means the edit-list and truncation rules stay shared.

The declaration of orderedFromHeaderOffsets has to change. To know whether the file is fragmented it needs the format context, so it takes the AVFormatContext* ahead of the stream. Callers, including the oracle test, must pass it. The comments here should now say that a fragmented file's offsets are those of its fragments, and that the fragments a segment index announces are indexed first. Tests should pin down that fragmented movies now agree with reading their packets, and that cut files still decline. They should also pin down how trun fields are parsed: optional per-sample fields, first-sample flags, and a stated count.